The name-formatting code has two identical copies of the loop that writes a name's CP932 text. One is in AppendOtherName, for names whose native bytes are CP932 outside URLs. The other is in AppendHtmlName, for when only the CP932 text is known. Both pass bytes at 0x80 and above through as they are and send ASCII bytes through the usual escaping. Keeping two copies risks them drifting apart. I want one shared routine, with output unchanged in every context.

Today AppendOtherName, when it is not in a URL context and the native bytes pass IsCp932, walks the cp932 string byte by byte. Bytes below 0x80 go through AppendAscii with the current NameContext, and every other byte is appended raw. AppendHtmlName does exactly the same walk when native is empty, with a comment saying only the CP932 text is known. The two loops are character-for-character the same, so this is a duplication, not a behaviour problem.

I'll move the loop into a small file-local helper that takes the output string, the CP932 view and the context, placed next to AppendAscii so both callers can reach it. Both call sites then become one call. The HTML branch keeps its short comment inline. I considered having AppendHtmlName call AppendOtherName with an empty native instead. That would not work, because IsCp932 on an empty string and the InUrl check would add conditions the HTML path never had. A helper that does only the byte walk keeps both callers exactly as they are. Other files are also gaining a shared WellFormedUtf8 helper to remove a similar copy, so this fits the same tidy-up.

Nothing else in this file needs to change. The existing tests for CP932 names should still pass untouched. They should cover an ASCII character that AppendAscii escapes mixed with double-byte CP932 characters, through both the CP932 branch of AppendOtherName and the empty-native HTML branch. They should also show that a trail byte below 0x80 still goes through AppendAscii, since the helper keeps that per-byte rule.